Importing database files that are older than the walks already in a history currently prints a warning about the clock, as if something were wrong. Importing the past is the whole purpose of import, so it should stay quiet. The imported files should still take their places in the list by their moments.

Today, when a snapshot is recorded with a moment earlier than the latest one already in the store, Store::Record adds a note that mentions the clock. That makes sense for a fresh walk, because a scan dated before an earlier scan points to a clock that went backwards. It makes no sense for an import of an older file. Record already takes an origin, Store::Origin::Import, so I can keep the warning for ordinary recordings and leave it out when the origin is Import. This is better than dropping the check entirely, since the backwards-clock case for walks still matters. The ordering itself stays by moment and then by recording, so the old file still sorts first.

In SnapshotsAreOrderedByMomentThenByRecording, I add an imported "old" snapshot at kMay1 + 10, after the clock note has already fired for "three". I expect its notes to be empty and the order to begin with "old". At the CLI level, a test should import a file dated ten days back after a scan. It should check that stderr is empty, that the output reports the file as added, and that t@first exports exactly that file.